Several model modules (unsaturated zone, snow, interception, silting-up, surface routing) each build and own their zonal statistics outputs with a near-identical hand-written block. The copies have already started to drift apart, which makes them hard to maintain. I want every module to create its statistics through one common path. The resulting statistics files, headers and zone values must stay exactly as they are today.

Today unsatzonmodellklasse::CreateStatistics creates an OwnStatistics holder. It fills its Zones with n+1 records, where n is Subbasins.Count, copying only zonenwert and rel from Subbasins.Records. It then constructs a zonalstatistic with a status out-parameter and throws the status if it is nonzero. It writes the header with title, ModuleName, StatisticsTable and StatisticsTableSize, pushes the holder into OwnStats and returns the raw pointer. The snow, interception, silting-up and surface-routing classes repeat the same sequence with small differences. Some copy RelCellSum as well. One copies whole records and resets n and sx. Some pass nullptr when Settings.Zones is absent. This module names the member Writer instead of Statistics and uses OutputDirectory.

I keep the zone preparation in each module, because what gets copied differs from one to the next. Here I build a local vector with the same n+1 entries. Only construction, the status check, header writing and ownership move into a shared CreateOwnedStatistics. That helper takes the zones by move along with the count, table, code, precision, name, directory, title and module name. It has to keep throwing on a nonzero status. It probably also has to turn an empty zone vector into a null pointer, since the surface-routing vector is now empty when there are no zones, while this module's vector is never empty. I still need to check whether this module's header form, which receives the table, matches what the helper writes, and whether this class's release code should switch to the shared release as the others do. A test should pin down that the header and the per-zone values written are unchanged, and that a failing construction still throws.